A file that is over the size limit is reported differently depending on where it lives. A folder-backed drive raises EReadError saying the file is larger than the limit. A disk-image drive raises EOutOfMemory "Out of memory", which names neither the file nor the cause. The "Cannot open file" message is also rebuilt by hand in several places. Every drive should report both cases with the same error class and wording.

In this host file-access code, OpenReadStream and ReadWhole use two local helpers. CannotOpen builds the EFOpenError "Cannot open file" message with the shown name. TooLarge builds an EReadError naming the file and maxBytes, and is used both for the size check from fstat and for a file that grows past maxBytes while it is read. No other drive can reach these helpers. FatFiles::Read, FolderDrive, Drive::OpenReadStream, Drive::Copy and DriveToRead each build the open message themselves. FatFiles::Read throws EOutOfMemory when entry.Size() exceeds maxBytes. That is the inconsistency, and the program's messages name the class of a caught error, so users see it. The Drive::ReadFile comment also still promises EOutOfMemory past maxBytes and needs the new wording.

I am moving both helpers into the shared error header, declared next to the classes they build, which also needs cstdint and string_view. The definitions probably belong in the errors source file. A bare TooLarge is vague in namespace platform, so I rename it FileTooLarge. The local copies here go, and every site calls the shared pair. I am not wrapping EOutOfMemory, because the limit is a deliberate refusal, not an allocation failure. A test should pin that an oversized file on a FAT image raises EReadError with the same message as on a folder drive. It should also check that an oversized journal is still dropped and the image reads unchanged, since the journal's read path probably relies on this error.